Each of the device setting routines in this file (measurement settings, clock, system settings, and the periodic calibration date) repeats the same few steps by hand: build a single command packet with a payload, exchange it, and record the exchange code in the error history when it is non-zero. The copies invite drift: one of them could forget to record the error or build the packet differently. Please fold them into one shared path. Every routine must keep exactly the failure codes it returns today and keep logging non-zero exchange codes as it does now.

Today MeasSetting, ClockSetting, SystemSetting and SetPeriodicCalDate each construct a CmdPacket with lumet::kKindSingle and a zero third argument, call SetPayload with their local byte array and its size, call Exchange, and on a non-zero code call PushError before mapping to their own failure code. MeasSetting maps to row.readCode for non-write operations. For writes it returns 7703 when type is 5 and the code equals StatusCode::kStatus6, and row.writeCode otherwise. Clock and system settings pick row.writeCode or row.readCode by operation. The calibration-date setter returns 9401 and passes no response object.

The duplication is only in the exchange-and-log step, not in the mapping, so I want a small helper in the file's anonymous namespace. It takes the device, command byte, payload pointer and size, and response pointer. It builds the packet, exchanges, pushes a non-zero code onto the error history, and returns the raw code. Each caller keeps its own mapping. MeasSetting still needs the raw code for the kStatus6 check, so the helper must hand the code back rather than a translated one. The others only test it against zero, and the calibration-date setter collapses to a single conditional return.

There is already a SingleExchange member that takes an initializer_list payload. I could route through it, but it does not push the error. These payloads are fixed local arrays that are sometimes partly filled by PackDate, so passing pointer and size is more natural than rebuilding an initializer list. SingleExchange also only sets a payload when it is non-empty. Every caller here has a non-empty array, so that difference does not matter. A free function needs Exchange and PushError to be reachable from outside the class. That probably holds, since other free helpers such as RawValuesExchange drive the device by reference, but I should confirm both are accessible.

Edge cases: SetPeriodicCalDate passes nullptr as the response, and the helper must forward that unchanged to Exchange. The order of PushError before the caller's return stays the same. The response is still declared in the caller, so the UnpackDate and field reads after success keep working. I also keep the firmware and range checks that return early in front of the exchange, so those paths still send nothing and log nothing.

Tests should cover the following for each routine. On success it returns 0 and the read paths still decode the response. On a failed exchange it returns the same codes as now: readCode or writeCode per operation, 7703 only for a type-5 write with kStatus6, and 9401 for the calibration date. The failing code must appear exactly once in the error history.